The wide CRC-32 fold with VPCLMULQDQ only accepts 512 bytes or more. Inputs from 64 to 511 bytes fall back to the narrow PCLMUL fold even on CPUs with 512-bit carry-less multiply. It should take every length from 64 bytes up, so those mid-sized buffers get the faster path as well.

Today Crc32FoldVpclmul loads eight 512-bit registers from the start, so it needs at least 512 bytes. The dispatcher in Crc32PKZipUpdate guards it with ALength >= 512 and sends shorter runs to Crc32FoldPclmul. The header comment states that 512-byte minimum. I want the wide form to handle anything from 64 bytes. Below 512 it keeps a single register, folds 64 bytes a step with Fold512, and then finishes through FinishRegister. I do not want to pad into the eight-register loop, and I do not want a separate narrow call, because one register is simple and reuses code that already exists. FinishRegister now stores to the stack and folds lanes one at a time. I will replace that with the one-step lane reduction that ShortBlockRegister already does, and share it between the two.

With that in place, the dispatcher drops its length test and the header comment changes to describe eight registers from 512 bytes and one below. The tail handling also matters at the boundaries. At exactly 64 bytes no loop step runs, and FinishLane gets zero leftover bytes. The test that compares both folds against zlib should now check the wide form at every length from 64 up, including each partial tail and the 511/512 crossover.